When a replay file is given at start-up, whether on the command line or as System.ini's FreeStage, quitting it from the pause menu returns to the title screen. A stage given at start-up already closes the program on quit. A replay given the same way should close it too.

Today ArrangeDirectReplay clears FreeStage, loads the replay file and calls PlayAtOnce with the replay kind and mode. Nothing records that this replay came from start-up. The game play scene copies g_DirectStart into m_DirectStart when it is built, and the pause menu probably closes the program only when that member is set. So a directly started replay falls through to the ordinary quit and lands on the title screen.

I could reuse g_DirectStart for replays, but that flag probably drives other free-play behaviour, so a separate g_DirectReplay is cleaner. It is declared in the replay-start header, and cGamePlay copies it into m_DirectReplay. ArrangeDirectReplay sets it to 1 once the load succeeds, so a file that fails to load leaves it unset. ArrangeDirectStart resets both flags at the top so a later start never inherits a stale one. The quit handling in the pause menu still needs a look to honour m_DirectReplay. The test should cover both a stage and a replay, each setting only its own flag before the scene begins, and expect a fade out, exactly one close request and no new scene request.